With --warp, a race whose leader has finished should start again at once with the lineup rotated, the last place moving to first. Today the warp decides "finished" with its own gate arithmetic instead of the race timing's lap count, and the restart does not say which track to use. It should follow timing's lap count and restart on the configured track.

Right now warp_restart reads the leader's running-order position through race_leader_gates. It then works out laps with track_first_lap_gates and track_lap_gates as (passed - first) / per_lap + 1. That repeats what the timing code already tracks and depends on position meaning "gates passed", which I should confirm. It can drift from the real lap count. The restart also leaves params.track unset, so which track race_start uses is unclear. I will ask the timing code directly: return if running_order_count() is zero, otherwise compare laps_completed(running_order_at(0).slot) with config().laps. I will also pass config().track into race_start. The three helpers then have no callers, so I will drop them from race and track along with their declarations. The program loop needs to include race/race_timing.h.

The test should load a small gate layout: three checkpoints with first and normal laps both 0 1 2, and one lap. It sets lineup[0] to 7 and the last slot to 9, and turns warp on. A frame before any crossing must leave the lineup alone. After slot 0 is occupied and crosses all three gates, a frame must show 9 at the front and 7 in second, and race_clock() below 100. The track is empty, so the race restarts on the track it has. The test clears the gates at the end.